Accounts can only be checked over POP3: the Add User editor offers no way to pick a protocol, and an IMAP server address is rejected. Users whose mail lives on IMAP servers want to add them too. The editor should let them choose POP3 or IMAP next to the security setting, and the rest of the dialog should stay usable and laid out the same way.

The Add User dialog currently runs Screen Display Name, Mail Server, Security, Username and Password rows at 24-pixel steps. Below them sit Ok and Cancel at y 128 and Test at 164, all inside a 241 by 197 frame. A Protocol combo with POP3 and IMAP goes at y 56, directly under the mail server field. It pushes Security to 80, Username to 104, Password/Set Password to 128 and Ok/Cancel to 152, and the frame grows to 241 by 221. Putting protocol beside security is better than reading it only from a typed scheme, because the two drop-downs can then move standard ports together (110/143, 995/993) the way the security combo already does.

This end-to-end test clicks at fixed coordinates inside the editor, so every click below the new row must drop by one row height. It clicks Username at 113 instead of 89, Set Password at 137 instead of 113, and Ok and Cancel at 168 instead of 144. The click into the mail server field stays at 41. The comment after typing the server should now say the drop-downs default to "POP3" and "TLS", since the test relies on those defaults while it fills in the fields. The layout test also needs the new geometry and tab order, and the scheme-validation message has to list the imap schemes.